When a burst of replies arrives from many new devices, the device list reads the kernel's neighbour table once for every new reply, so a thousand devices mean a thousand reads of the table. The same happens when exporting the list to CSV with many rows that lack a MAC. The hardware lookup should be able to resolve a whole group of addresses with at most one read of the table.

Right now THardwareLookup::Find goes through MacOf, which rereads the table whenever the address is missing from the cached macs_. TDeviceListActions::ReplyListed calls Find for each reply as it is listed, and CsvText calls HardwareOf for each row, which calls Find for any row without a MAC. So a burst of new devices, or an export with many unknown rows, rereads the table once per address. I want a FindAll that takes a list of addresses and returns their hardware in the same order. It should read the table once if any address is missing from the copy, then answer every address from the cache. Find becomes FindAll of a single address. The vendor part moves into a helper that takes a MAC, so an empty MAC still skips the registry. On the UI side, ReplyListed queues the address, and a short single-shot timer looks up everything queued together. CsvText collects the rows without a MAC and does one lookup for all of them.

The test should check three things. First, duplicates and unknown addresses in one call come back in order, with an empty MAC for the unknown ones. Second, a call that asks only for cached addresses doesn't reread the table, even after the file changes. Third, a call with one missing address rereads once, and every address in that call is answered from the new contents. That includes a previously cached address that is absent from the new table, which comes back empty.